The zeroing step prices a correction for every sample a value would push outside its bound. That pricing goes through std::nearbyint, a library call on the baseline ISA, and this path is hot. We want the cost computed without that call. The prices must not move by even one bit, ties included, because a different rounding would change which values get zeroed.

Today correction_cost takes the magnitude of the error and returns 0 when it lies within bound times kInside or is NaN. Otherwise it computes k as nearbyint of a over twice the bound, clamps k to 4e9, and prices it as kCorrectionFlag plus an Elias-gamma-style length plus one bit when k is nonzero. The nearbyint is the costly part. For a non-negative x below 2^52 in the default rounding mode, adding 2^52 and then subtracting it leaves the value rounded to an integer, half to even, which is exactly what nearbyint gives. At 2^52 and above every double is already whole, so I pass x through unchanged. NaN fails the comparison and also passes through, though the early return already keeps NaN errors out. The argument is never negative because it comes from fabs, so the negative half of the trick is never needed. Plain truncation or adding 0.5 would be cheaper to write, but both break ties-to-even, and the weights would shift.

The test should compare against a reference built on std::nearbyint itself. It should cover exact half multiples, the neighbouring doubles on either side, negative errors, very large errors near or past 2^52, and 1e300. I repeat this over several bounds, including tiny and large ones, so the scaled division lands on true ties.